When the start window closes, a screen reader in the remaining windows can no longer reach some menu items. The app's commands are shared objects that appear in every window's menus, and Qt's accessibility keeps its view of each item with the first menu that showed it. Every window's menus should stay fully reachable by screen reader and keyboard for as long as that window is open.

File ▸ Quit has a related problem. It closes windows one at a time, so pressing Cancel partway leaves some windows already closed. Quit should ask every window first and close none if any answer is Cancel.

Help should also offer a page on supporting the project. Each new batch window should get its own number in its title.

Right now `createActions` runs once in the constructor. It builds a single `QAction` per application command (open, clear recent, import, export, quit, new batch window, the two editors, home page, about), and `installMenus` inserts those same objects into every window's File, Window and Help menus. Sharing looks economical, and the existing test even checks that each command is one object whichever window shows it. The cost is accessibility. Qt keeps one accessible view of an item, owned by the first menu that showed it. Once that menu's window is gone (typically the start window, which closes when a document opens), the same item in every other window is no longer properly reachable by a screen reader.

So I am giving each window its own items. A small `addCommand(window, name, textKey, shortcut, icon, run)` wraps `makeWindowAction` with the window as parent and connects `triggered` to a `std::function`. That way each item's lifetime matches the menu that shows it. I considered keeping the shared actions and only reparenting them to something long-lived, but the accessible view is tied to the menu, not to the action's parent, so that would not fix anything.

Per-window items change a few details. Clear Menu becomes per-window, so `fillRecentMenu` receives that window's `clearRecent` and spares it when it deletes the old entries. The Window menu's tools are built once per window and passed through the `aboutToShow` lambda into `fillWindowMenu`. Import and export now exist once per window. `updateInterchangeActions` therefore walks a list of `QPointer<QAction>`, pruning the null ones left by closed windows. `installMenus` also calls it at the end, so a new window's items start enabled or disabled correctly. I am making `openHomePage` static, alongside a new static `openSupportPage`/`supportPage`, so the Home Page and Support lambdas capture nothing. Help then reads Home Page, Support, separator, About. The object names are kept so tests can still find items.

Quit today is a queued `closeAllWindows`. Each window decides on its own, so a Cancel in the third window leaves the first two already closed. I am replacing it with `quit()`, still connected queued so the windows close after the menu that asked has closed.
- First it asks once whether to stop running batches.
- Then it calls `mayClose` on every document and batch window. The batch window's version commits editing and asks only when files or comments would be lost and no run is going. The document window's version still needs a look.
- Then it asks the preset and template editors to `saveForQuit`, offering Quit Anyway when a write fails again.

Only when every answer agrees does it hide the editors, close the start window and call `closeAgreed` on each list window. A running batch cannot vanish mid-file, so `quitWhenBatchesStopped` waits on the first remaining batch window's `destroyed` and calls itself again, calling `QCoreApplication::quit` once none is left. This is needed because hidden editors alone would not end the application.

New batch windows get the lowest number that no open batch window has, set before `installMenus` so the title is right from the start. The window itself shows no number for 1.

The test should open the start window, check its File menu items and reachability, open a document, wait for the start window to be gone, and then confirm that every remaining window's menus are still fully reachable by keyboard and screen reader. It should no longer assert that one object is shared across windows. Quit deserves cases where a Cancel anywhere leaves all windows open, and where a running batch delays the end.